The storyline proposals read the run cards poorly. A pair can be offered as a feud and then again as an alliance. An older show's angle can outrank what happened last. Garro Thundrel's "Thundril Bomb" is never seen as stolen. Title pursuits are handed out for any random pair. The roster fallback can repeat a pitch, and its pitches ignore the pair's history. Proposals should give one reason per pair, newest first, and say how often the pair has met. Pursuits should be tied to the last main event, and resting pairs should be left alone. When nothing is left, the user should be told why.

Today `proposalsFrom` walks the shows newest first and each card's matches from the last slot back. It runs five rules on every booked match and keeps a suggestion unless the same kind for the same pair is already there. A pair can therefore come back as both a feud and an alliance. A stale reason from an older card is never displaced by a newer one. The finish tests compare against hand-typed literals such as "by use of a chair" and "by DQ". The cards book their finishes from the federation's tables, so I want the rules to read `content::OtherOutcomes` directly and not trust that the spellings match.

The stolen-finisher rule guesses a move's owner by sharing a whole word between the move and a roster name. That misses "the Thundril Bomb", which is Garro Thundrel's. For the Aldrecht Lounger it just takes the first Aldrecht who didn't win. The owners can't be derived from the words, so I'll list the three signature moves with their owners, and two owners for the family move. A winner who is one of the owners is using his own move. When the move is used on an owner, that owner answers. Otherwise the first owner answers. The pitch says "the Aldrecht family's own move" for the family case.

Rather than dedupe by kind, I'll collect one reason per unordered pair. The first show to suggest a pair, which is the newest, owns it. Within that same show, a more specific rule replaces a weaker one. Specificity follows a rank order from rivalry, through pursuit, DQ, revenge and interference, up to a stolen finisher. The ranking has to stay within one show. Otherwise an old stolen finisher would beat last night's DQ. Meetings are counted only over booked matches, and rivalry now says how many times the pair has met. The other pitches get a meeting count added at the end, unless the pair has met only once and the reason already talks about the pair's own match. That flag has to be carried per reason.

A new pursuit rule makes the last card's main-event winner the man on top. The winner of match five wants his spot, unless he is that same man or either slot is unbooked. It fires once, when the walk reaches the second-to-last slot of the newest show. Pairs that `current` says are resting are skipped along with pairs that already have a storyline.

The generator keys `handedOut_` by sorted pair and kind, not by a described string. It also records the last kind offered per pair, along with the number of shows at that time. Until another card is run, the same pair can't come back under a different kind. The roster fallback used to ignore `handedOut_` entirely and pick a random kind, so it could offer a pursuit between any two names. Now it builds every eligible feud and alliance, plus pursuits aimed only at the man on top, and draws one at random. It skips the swap for pursuits because their direction matters. To keep results the same on every platform, it still uses the engine's raw output with a modulo. The roster pitches now speak of the pair's meetings and carry a from-the-roster prefix. A separate message explains an empty result, distinguishing a full roster from angles that are simply used up.

The tests should pin down several behaviours. Finishes should come from the tables, and a card should give one proposal per pair. A newer show should beat an older one, and within a show the higher rank should win. Thundril Bomb and the family move should get the right owner, and a move used on its owner should be read correctly. Pursuit should need both slots five and six. Resting pairs should be skipped. The generator shouldn't repeat a pitch, or switch kind for a pair, until another card is run. The render tests and the storyline list model probably need updates for show names and the new pitches.